The test helpers for the window and its tabs no longer match the application. Settings are now read as a single collection of every setting, and a settings page no longer has its own accessors. The main window also no longer gives out its tab widget, status label or progress bar. The fake window services, the alert-page override and the direct control accessors must be reworked so tests still compile. Tests must still be able to reach any control of a window, tab or dialog. If a control is missing, the test should fail with a clear message naming it, not crash on a null pointer.

The fake window services in this test header implement one getter per setting group: CurrentFolders, CurrentAlerts, Connection, CurrentHosts and CurrentUser. Each is backed by its own field, and an optional AlertSettingsPage pointer makes the alerts come from the page. In place of those getters, the services interface now has one pure virtual, LiveSettings, which returns a settings::Snapshot. CurrentFolders becomes a non-virtual helper derived from it, so none of those overrides compile any more. SettingsStore is also now settings::Store. The header has to follow, or every tab test breaks.

I will replace the group fields with a single settings::Snapshot named live, built from the scratch root. That should put every setting at its default, with the folders below the root, as DefaultFolders(root) used to. It also removes the stored folders_ member. I'm inferring that the Snapshot constructor taking a root does this, and I need to check it. SetUrl keeps its meaning, every host at one address, but it now writes the quote site, chart site and publisher keys into the snapshot instead of filling a HostUrls struct.

The alert-page hook generalises. Instead of a pointer to AlertSettingsPage, the fake holds an optional const SettingsPage*. LiveSettings copies live and then applies the page's Values() over it. This mirrors what the interface comment describes: the pages' controls over the store. Any test that drives a page's controls then sees its edits through the same path as the commands, without a special case per group. When no page is set, the snapshot is returned unchanged. The interface notes that the connection mode is used as stored. Whether a page's Values() leaves that key alone is for the page to decide, and I should confirm that it does.

MainFrm drops TabMain, LblExecMsg and Progress, and IntradayView no longer reaches into HoldingsTab's button arrays. Tests therefore need another way to get at controls. I prefer looking them up by object name over restoring accessors: it keeps the production classes' public surface small and works the same for a window, a tab or a dialog. findChild returns null for a wrong name or a wrong type, and a test that dereferences it would crash with no hint. So the lookup helper throws std::runtime_error with "no control " and the name, and the test reports which control was missing. The window fixture gets a thin Control<W> wrapper over the open window. findChild searches recursively and returns the first match, so names need to be unique under a root. That is a rule for the production code to keep.

Two smaller adjustments follow. The includes swap AlertSettingsPage.h and SettingsStore.h for SettingsPage.h, and add <stdexcept> for the exception. The seeded settings file in the fixture becomes Mirolanda.ini instead of Mirolanda.conf. That is probably the format the new store expects, and I should check it against the store.

Tests should pin down the following. Looking up an absent or wrongly typed control fails with a message naming it. LiveSettings returns the defaults when untouched, and the page's current control values when a page is attached. SetUrl moves all three hosts together. CurrentFolders, now derived from the snapshot, still yields the folders below the scratch root.